After a "move extras" action leaves some files behind because they could not be moved, the app keeps counting them as pending extras. Users are prompted again and again to move files that will fail again. Separately, the same release gets announced more than once. Only files that can still be moved should be counted, and each release should be announced once.

Today the state object has no memory of which extra files failed to move or which release was already announced. So any count of movable extras treats every extra as actionable, and a new-release notice goes out again on each check. I want two small thread-safe holders next to the existing mutex-guarded auth-denied token. The first remembers the directory plus the set of paths from the last move's not-moved list, taking the (path, error) pairs and keeping only the paths. Its count returns the full extras size when the directory differs, so stale failures from another folder never hide anything. Otherwise it counts only extras not in the set, using std::count_if, which is why <algorithm> is needed. The second stores the last release string and returns true only when it changes.

Callers still have to be wired up. The move code probably needs to call remember with its not-moved results, the UI count needs to use the filtered count, and the release notifier needs to check announce. Tests should pin down several cases. A matching directory excludes failed paths. A different directory counts everything. A new remember replaces the old set. announce is true once and false on a repeat, then true again for a different release.